A password file given with --password-file is read whatever its permissions are, even when its group or other users can read or write it. The settings-file check that refuses an ODBC password looks only at read bits. A file holding a password should be refused whenever anyone but its owner has any permission on it. The refusal should give the exact chmod command that fixes it, so an operator can correct the file at once.

Today the settings reader has a local OthersMayRead that stats the file and tests only S_IRGRP and S_IROTH. When the odbc value holds a password and that test is true, it raises an error that ends in a bare "(chmod 600)". PasswordFromFile in the password input service reads the first line and checks nothing about the file's mode. The cause is that the permission rule lives privately in one reader and covers only reading. A file that others can write matters too: someone could put in a password that locks the operator out.

I'll move the check next to PasswordFromFile as a shared OpenToOthers that tests S_IRWXG | S_IRWXO. It returns false when stat fails, because then reading the file reports the reason. I'll also add ReadableByItsOwnerAlone, which gives "readable by its owner alone (chmod 600 PATH)", so both messages name the path the same way. The settings reader drops its sys/stat include and helper, includes password_input.h, and words its error as "may be used by others than its owner". PasswordFromFile checks after the empty-line check, so an empty file still reports that first. Tests should cover a group-writable-only file, which is now refused in both places, a 0600 file, which is accepted, and the chmod text with the path in each message.